Several source files no longer match the project's formatting style. Lines run past the column limit, some short statements are needlessly wrapped, continuation indents are misaligned, blank lines are doubled, and includes are out of order. The code should be brought back to the standard layout without any change in behaviour. That way formatter checks pass and real diffs stay readable.

In this file, the TDataTable constructor that takes a TDataEngine packs its whole member-initializer list onto one line. That line runs past the column limit the rest of the code keeps to. There is also a stray double blank line between TakeSessionSettings and SetExclusive. I am breaking the initializer list so that TStorageTable, engine_ and key_ each sit on their own line. This matches how the formatter lays out initializers that overflow, and the initialization order stays the same. I am also collapsing the double blank to a single one.

This is purely cosmetic, so nothing should change at runtime. The same sweep covers the other files: rewrapping long calls, joining lines that fit, realigning designated initializers, and sorting includes. I will run the formatter over the tree rather than hand-edit further. No new test is needed. The existing suite passing and a clean formatter check are what should pin this down.